Today every command row spells out its argument names and types twice: once in the row's argument list and again inside a lambda that reads each argument by name from Args. These two lists can drift apart, so a body can read an argument its row never declared. Rows should state each argument once and hand the body typed values, so this mismatch cannot be written.

Right now each row in host_commands is a brace-initialised CommandRow. It carries a vector of name and ArgType pairs and a lambda taking App& and Args&. Activate, for example, declares "email" and "password" as Text and then calls args.text("email") and args.text("password") by hand. Resume and clear_local_session only wrap a call that takes the app. Rows that write JSON text themselves use a separate text_body field instead.

The dispatch header is getting a command template. It takes the argument kinds as template parameters and the keys in an array sized to match, builds the ArgSpec list from both, and wraps the body so each argument is read and passed typed. The answer goes through answer_text, so a body returning either a value or text fits one CommandBody. I could keep the lambdas, but then the duplication and the text_body split stay. With command, resume and clear_local_session pass as plain function names, and activate becomes command<arg::Text, arg::Text> with keys email and password. One open point: arg::Text reads with take_text, which moves the value, while the old lambda used args.text. I should confirm this doesn't matter for activate.

The other command tables and the dispatch tests have to move to command as well. The tests should show that typed values arrive intact, including optional arguments that are absent, an Int64 argument, and failures and exceptions passing through.